Every window that has the blue "about the program" panel pays for that panel at start-up, even though the panel is hidden and most users never open it. Two things happen at construction: the program icon is painted, and labels that size themselves to their text are measured, which loads fonts. Both slow down the opening of the window. The panel should still be built hidden with all its texts in place. The icon and the text-sized labels should only be finished once the panel is actually shown. The centred title should still appear centred across the panel.

Today InfoPanel takes a ready-made QPixmap for the icon, so every caller runs programIcon() while the window is being built. The icon is put on the Image2 label straight away. Each item is added through addLabel with its place's width and height. For items without a real size, that probably means the label sizes itself to its text. Measuring the text loads its font, so a hidden panel costs font set-up at start-up. Some callers then look up Label44 and centre it across the panel. That relies on the label already having its text width, so centring forces the same cost.

My plan is to take the icon as a std::function<QPixmap()> and keep it, together with the image label, as members. Labels that only need to fit their text are created with a 1×1 size, and I note each one along with whether it should be centred. InfoItem gains a centred flag for this, so callers set a flag instead of hunting for Label44 by name. A private finishForScreen() runs from showEvent. It calls adjustSize on the noted labels, centres the flagged ones using width(), and draws the pixmap. Labels with both a width and height above zero keep their given size and word wrap as before. Doing the work in showEvent, rather than on a timer after start-up, means the cost is paid only if the panel is opened.

Because showEvent fires on every show, the work must happen once. I clear the list and reset icon_ to nullptr after use, and I guard against an empty function. The accessible name that callers set on Image2 still works, because the label exists from construction and only the pixmap comes later. Each call site changes to pass a lambda, and the two that centred Label44 by hand set the flag on that item instead.

A test should build the panel hidden and check that Image2 has no pixmap yet. After show(), it should have one, and the centred label's x should equal (panel width − label width)/2. Showing the panel again should leave both the pixmap and the label's position unchanged.